The bar-font dialog edits settings that live inside the Document, yet those settings are never saved and belong to the window that shows the document. The dialog should edit a settings record the window keeps, and every caller, including the small-dialog screenshot code, should pass that record instead of a document.

Today BarFontDialog::Load takes a Document, keeps a pointer to it, and reads and writes doc.barFontSetting. The Document carries this record only so the window can hand it to its next document; it is never saved. So the dialog is tied to Document for no real reason. Document is moving that record out, and tests now reach it through the active window's dialogMemories(). That means the dialog's signatures have to change to take a BarFontSettingRec by reference.

In this screenshot helper, ShootSmallDialogs still builds a Document for the other dialogs, but the font dialog only needs a settings record. A fresh local BarFontSettingRec is enough. Load fills empty fields with Arial and height 9, so a blank record shows the same defaults as before. Since Document will no longer include bar_font_setting.h, this file has to include that header itself. Other callers of BarFontStart, probably in the barcode dialog, still need a look. The tests should pin down that Cancel keeps the defaults in the kept record and that OK writes through the reference.